The result set offers two ways to read dates: one row at a time, and in column blocks through the remaining-rows fetch. Dates should come only in blocks, so there is one date path to maintain. The connect timeout's purpose should also be written down.

Today `OraResultSet::AsDate` mirrors `AsDouble`. It throws `OraError("no current row")` at end of data and otherwise wraps `statement_.GetDate` in `OraGuard`. `FetchRemaining` already reads Date columns, column-major, so per-row date reads duplicate that path. I'll remove `AsDate` from both the declaration and the definition. I'll also add a short note to the header comment that dates come in blocks, so nobody looks for a per-row accessor. The `OdbcTimestamp.h` include is probably only here for date handling, so I'll drop it. That needs a compile check to confirm nothing else in this file uses it.

Any remaining callers of `AsDate` have to move to `FetchRemaining` with a Date kind, so I need to search the project for them. In `Connect`, the timeout of 15 passed to `connection_.Open` stays the same. I'll only add a comment saying a host that does not answer must not hang the caller. A test should fetch a Date column through `FetchRemaining` and check the values, and the build should prove the header change broke no callers.